Three waits in the game go wrong when the window manager closes a window. If a message box comes up while Urban Production or Research is open, closing that window can take it away from under the box, or hand it back when the box is done. If "Wrong Password" stands over New Turn, closing New Turn can raise a "Quit game" question on top of the box. Closing the frame during start-up, whether the splash is waiting for "Allright" or the frame has not appeared yet, can be lost, so start-up keeps waiting. In each case the close should wait its turn or end the program promptly, and tests on a real X server should hold this in place.

The X tests in this file already drive the real window manager path. `player.closeFromOutside` sends a close the way a window manager would, `ownerOnTheServer` reads which X window a box is transient for, and `onceShown` acts inside the modal loop of a dialog as it appears. The existing cases cover keyboard focus and answering boxes. None of them covers a close arriving while a box waits over a window that is itself waiting, or a close arriving during start-up. Those are the gaps I want to close, alongside the behaviour work elsewhere.

The likely cause in the first case is that a box raised by `frontend().message` belongs to, and greys, the frame rather than the topmost waiting window. The waiting window then stays enabled and accepts the window manager's close. The direction the dialog code takes is to own the box by the topmost waiting window and grey that window. The frame, which the waiting window already waits over, is left alone. I could instead swallow closes globally while any box is up, but that would fight the window-showing stack instead of using it.

For the X test I loop over Urban Production (`form4`) and Research (`form16`), each opened through the frontend, so `aTownThatBuilds({"Rifles"})` has to give production something to show. Inside the box I record its owner and send the close. I then wait long enough for the close to have been taken; 300 ms is the figure I use. After that I sample four things: the window is still visible and greyed, the main window is greyed, and the frame is not. After OK, the window has to be enabled again while main stays greyed, because the window itself still waits over main. A second close must then really close it, and main comes back. That last step matters as much as the first: the close has to become the window's own again, not stay blocked.

New Turn under "Wrong Password" is the same shape with a nastier symptom. New Turn's own close handling probably asks whether to quit, and that question would stack over the box. The test turns passwords on with `hashPassword("north")`, types a wrong password and then the right one, and clicks through. While the box is up it sends the close. A timer after 500 ms answers No to any other visible message box and counts it, so a failure shows up as a count rather than a hang. The test then expects no questions, `ExitGameRequested` still false, and New Turn gone after login.

Start-up gets its own test outside the fixture, since it needs a fresh `MDIForm1` and `runGame`. I send the close at two moments: once from inside the splash (`Form10`), and once before `runGame` starts, when the frame was never mapped. A lost close would leave start-up waiting, so a 5000 ms timer exits with 99. The test then expects exit code 0, under 1000 ms since the close, and the frame not visible afterwards. Calling `forgetAskedExit` between rounds keeps the first round's exit request from leaking into the second.

The test file needs headers for New Turn, password hashing, Research, the main window and QLineEdit. Elsewhere, the dialog and window-showing unit tests pin the owner and greying rules without X. The Load dialog should refuse a missing file name inside the dialog, with no toolkit box whose modal loop could swallow a frame close. That behaviour code still needs a careful look so it matches what these tests expect.